Screenshots saved by SaveScreenshot often catch windows half-painted when the program runs under emulation, because painting is slow there. The saved image should show the screen only after it has finished drawing, so the screenshots are reliable for checking the UI.

Right now SaveScreenshot grabs the screen once with ScreenPixels over the full SM_CXSCREEN by SM_CYSCREEN rectangle. It swaps red and blue for the BMP layout and writes the result right away. Under emulation a window can still be painting at that moment, so the file captures a partial frame. A single fixed Sleep before the grab would need a guess at the worst case and would slow every screenshot. Instead I keep sampling until the picture holds still. I take a capture, wait 250 ms, capture again, and stop as soon as two captures compare equal. Otherwise I keep the newer one and loop.

I cap the loop at 20 rounds. That way a screen that never settles, such as a blinking caret or an animation, still ends in about five seconds and saves the last capture rather than hanging. The channel swap has to run only on the final pixels, after the loop. A test should pin down that a window painted after the first grab appears in the saved image.